When the window moves to an output whose scale needs a different frame set, the viewer decodes the whole new set in one go as soon as the change is seen. Input and redraws stall until that finishes. I want the new set decoded a frame at a time in the background, while the current set stays on screen, and shown only once it is complete. The new frames need shared memory of their own for this. If the scale goes back before the switch is done, the half-built set should be dropped.

Today WaylandCanvas owns one shared-memory Pool, plus a retired_ pool that keeps the shown set alive across a rescale. Every allocation goes to pool_. AllocatePixels takes from it directly. AllocateWhole and NewWindowBuffer read scale_.frame_scale to decide the buffer geometry. When the frame scale changes, Rescale retires the current pool and makes a fresh one, and the window system then calls ReplaceFrames, which decodes every frame into that fresh pool. The memory layout assumes "the set being decoded" and "the set in use" are the same pool at the same scale. That assumption stops anything from being decoded ahead of time.

So the canvas needs a second pool for the next set, and allocation has to be steerable to either pool. I'll make Pool carry its own frame_scale and build its capacity from that scale, so the geometry comes from the pool and not from scale_. Then I'll factor the allocation into Allocate(Pool&, count) and AllocateWhole(Pool&, size). The canvas's own PixelStore overrides forward to *pool_. A small nested NextSetStore forwards to *next_pool_. NextSet(frame_scale) creates next_pool_ lazily and returns that store. Asked again for the same scale it keeps the existing pool, so frames already decoded survive. Asked for a different scale it replaces the pool. DropNextSet releases it.

I could instead hand out a whole second canvas, or pass a pool pointer through the PixelStore interface. But the decoder only knows PixelStore, and the window buffers, the border and the map from base to window all belong to this canvas, so a thin forwarding store is the least intrusive option. There are two details here. First, the fallback in AllocateWhole for sizes other than the whole picture used to call PixelStore::AllocateWhole. That probably goes back through the virtual AllocatePixels and would land in pool_, so it must allocate from the given pool directly. Second, NewWindowBuffer becomes static over a pool and can no longer call the virtual ToDisplayFormat. The byte swap moves into a free helper, and ToDisplayFormat calls it.

Rescale then adopts next_pool_ if its scale matches, and otherwise falls back to a fresh pool as before. Either way it clears next_pool_. The retired_ logic stays: the pool on screen lives until its successor is committed. The destructor has to release next_pool_ along with the other pools, before the Wayland objects go away.

Elsewhere, the window system drops ScaleChangePending. FollowScale starts or restarts a frame-set switch against NextSet and records the wanted scale. If the scale comes back to the current set, it drops the switch. ContinueSwitch decodes one frame per pass of the wait loop, and the loop wakes at once while a switch is running. Once the set is complete, it hands the frames to ReplaceFrames and rescales. ReplaceFrames needs a fix of its own: frames decoded earlier point their base at frame 0's old holder, so after the move each decoded slot must be repointed to the new holders_[0].

The tests should show the frames decoded ahead of time end up identical to those decoded in place. The switch should take exactly kFrameCount calls to DecodeNext, one frame per call. Every slot from 1 on should have frame 0 as its base, not just slot 5. It would also help to check that NextSet at the same scale reuses its room, and that a switch abandoned by returning to the old scale leaves the canvas drawing correctly.